When the "Alle" views are built, every booking in a year's file goes through the ordering step, including bookings marked deleted. Each one gets a compare key computed and takes part in the sort, only to be thrown away afterwards when the rows are assembled. A year file can hold many bookings, so this is wasted work on a path that runs for every file shown. The ordering should already leave deleted bookings out, so that the "Alle" views show the same rows in the same order but no effort is spent on bookings that never appear.

Right now alleOrder builds a compare key (ov_journalCompareKey plus a packed key from kel_str_key_make) for every entry in BUCHUNGEN_LIST, stable-sorts all of them, and returns every position. appendAlleRows then walks that order, skips entries for which ov_journalDeleted is true, and collects the survivors into shown and bookings. The filtering is correct, but it happens after the costly key making and sorting, so deleted bookings are keyed and sorted for nothing.

I'll move the deleted check into alleOrder. The key vector becomes an empty vector reserved to n and filled with emplace_back only for entries that are not deleted. The texts vector stays sized n and indexed by the original position, because the comparator looks up texts[a.at]. Deleted slots simply keep an empty string that nothing reads. The output order vector is reserved to keys.size() rather than n. The alternative of filtering in appendAlleRows before calling alleOrder would mean passing a subset and remapping indices. Putting the skip where the keys are built is simpler and keeps the original positions in at. The function comment has to say that deleted bookings are left out.

Order does not change. The keys are still created in file order, and std::stable_sort keeps ties in that relative order, so the survivors come out exactly as before, minus the deleted ones. In appendAlleRows, shown becomes the direct result of alleOrder, and bookings is reserved and filled from it with no condition. The partners lookup through ovJournalBidIndex and the rows reserve still get the same shown-sized inputs. Edge cases: a file in which every booking is deleted now produces an empty order and no rows, the same as before. An empty list is still skipped earlier by the BUCHUNGEN_LIST.empty() check. Any other caller of alleOrder still needs a look, because it would now silently lose deleted entries.

A test should load a file that mixes deleted and live bookings, some sharing the same journal and date, and check three things: the rows in the "Alle" view equal the live bookings in sorted order, ties keep file order, and a file whose bookings are all deleted contributes no rows or headings.